DATALENGTH and REPLICATE ignore the declared type of the column they act on. DATALENGTH of a string counts the same whether it sits in a varchar, an nvarchar or a char(n). On the server an nvarchar takes two bytes a character, and a char(n) always takes n bytes. REPLICATE of a column is not capped by the column's type the way the server caps it. Both functions should follow the column's declared type so that results match the server.

Today fnDataLength looks only at the value, and fnReplicateTyped takes its limit from an argument it is given directly. Neither can find the type of a column. columnType already looks up a declared type across a comma-separated list of tables. I mean to wrap it in columnTypeArgument, which reads the tables and column from two function arguments and keeps the result as auxdata on the column-name argument. That way the lookup probably runs once per statement, not once per row. I am not adding a catalog query to every call.

For REPLICATE of a column I keep the existing replicate helper. The limit is 0 (uncapped) for a negative length, text or ntext. It is kMaxCharacters / 2 for nchar and nvarchar, and kMaxCharacters otherwise. For typed DATALENGTH I pass to fnDataLength whenever the value is not text or the type is not a character type. The type comes either from the second argument or from a column lookup, depending on argc. Types starting with 'n', and sysname, count as national. A char or nchar with a positive length returns n or 2n, blanks included. Otherwise an nvarchar counts 2 × s.size() in UTF-16 units, and a varchar counts code points via toUcs4. Tests should cover varchar against nvarchar, char(10) holding a short value, nchar(n), nvarchar(max), non-text values, and a REPLICATE cap on an nvarchar column. The function registrations also need updating.